The diary listing is read-only text today. Once an entry is saved, nobody can pick it out to correct its text or weight, or remove it. A mistyped weight also goes in without any question asked. After OK the window keeps showing the written text under the weight prompt, so it is unclear whether anything was stored. Wanted: listed entries that can be chosen with the mouse or the arrow keys, with Shift and modifier ranges. Chosen entries can be changed or deleted, and saves, edits and deletions can be undone and redone within the session. An unlikely weight asks before it is saved. After a save the listing shows again with the new entry chosen and a plain "已保存。".

Right now Image8MouseUp fills Memo1 with the listing as plain text and moves the cursor to its start. Image15MouseUp saves only when an entry is being written. After it commits, it locks the memo and calls showView(View::Diary), which leaves the prompt and the text on screen. Nothing in the class knows which paragraph of the listing belongs to which row. Entry times cannot be that link, because two entries may share a time. So after each listing I keep the row keys in listing order, newest first, as m_listedKeys. I resolve a chosen entry to a dataset row through diaryRow(), which reads the diary again when the dataset holds something else.

Selection state goes in the header: m_chosen, m_currentEntry for arrow movement and m_anchorEntry for Shift ranges. A flag m_listing records that the listing is showing. I could have used a real list widget instead, but that means redesigning the form. Watching Memo1 through the existing eventFilter and painting choices with extra selections keeps the layout. showView then has to clear those selections and the flag when it leaves the diary view.

Editing reuses the writing view. m_edited holds the key, the listed time, and whatever the weight box held for a new entry, because that value must come back afterwards. It also holds the weight box's designed place, since an edit may move the box. An edit must never turn into the draft. Image13MouseUp and showView therefore drop it first: dropDiaryEdit() reports whether an edit was going on, and only when none was does showView keep the text as m_draft. In Image15MouseUp, OK with m_edited set goes to saveEditedEntry. Both paths check the weight through confirmLikelyWeight. An edited entry passes its own key so its old weight is not its own reference.

Undo and redo keep stacks of rowchanges::Change, each with a label for the message line. After a save, the row key and time are read before the view changes. rememberSavedEntry records them, and relistDiary shows the listing with that key chosen and "已保存。". The existing save test must now expect that label and the listing right after OK, without clicking Image8. Runs that save many far-apart generated weights need a helper that answers 保存 to the weight question whenever it shows.